The frame, engrave and run commands each repeat the same option-parsing boilerplate. Each builds its switch list, reads the common headless options, and then hand-builds a second list of every accepted option name to reject unknown ones. The two lists must be kept in step by hand, so adding an option to one and forgetting the other silently breaks a command. We want each job command to declare its extra switches and options once and get the same checks and messages as today. Separately, the frame command's cut-box inch conversion should follow the panel's unit setting through one shared conversion, not an inline metric test.

Today `frameJob` starts from `engraveSwitches()` and appends "lathe" before building `CommandLineArgs`. It calls `readCommonOptions` into a local `HeadlessOptions`. It then builds `known` from `commonOptionNames()`, `engraveOptionNames()`, "lathe", "dialect" and "max-s", and fails with "unknown option" plus the first stray name. It requires exactly one positional argument. `engravePicture` and `runProgram` repeat the same sequence with their own extras. So "lathe" has to be written twice, and "dialect" and "max-s" live only in the known list. That duplication is where the drift comes from.

I want one object that takes the argv, a single option declaration and the "needs one file" message. It should parse, read the common options, reject unknown names and check the positional count. The declaration would start from a shared engrave or run-timing set and add switches and value options by name, so the switch list and the known list both come from it. A helper that only returned the combined known list would still leave switches declared separately, so I'd rather let the declaration hold both kinds. After that, `frameJob` only reads the engrave options and the dialect from `line.args()`, takes the path from `line.file()`, and passes `line.options()` to `HeadlessRun`. The engrave and run commands move onto the same object, and run's hand-written `strtod`/`strtol` loops give way to shared number readers with the same bounds.

At the same time, the input-file check stops returning a bare string and returns an `Outcome`, named `checkInputFile`. Every caller changes with it: the three job commands, convert, the drawing reader and the simulator's settings reader. The messages stay the same: "cannot read" with errno text, and "is a folder, not a file". For the frame box, `metricUnits() ? kInchesPerMm : 1.0` becomes `inchesPerUnit(bench.panel().units())`. I still need to confirm that `inchesPerUnit` gives `kInchesPerMm` for metric and 1.0 for inches, so the numbers don't move.

Tests should check the following for frame. An unknown option fails with the same "unknown option" text. Zero or two files give "frame needs one PROGRAM or PICTURE file". "--lathe" parses as a switch and doesn't swallow the file name. "--dialect" and "--max-s" take values. A folder path reports the folder message. A program framed in metric units still reports a box scaled by the millimetre factor.